This file does not follow the house formatting used elsewhere in the project. Function definitions put the opening brace on the signature line, braced initialiser lists have no inner spaces, several statements run past the line limit, and one trailing comment has extra spaces before it. Running the project's formatter over the file produces a large diff, which hides real changes in review and fails any format check. I want this file, and the test sources beside it, brought into line with the formatter's output, with no change at all in behaviour.

The font-alias and fontconfig lookup code here works. The problem is only its layout. Free functions such as trimBlanks, sameIgnoringCase, sameFamily, fcText, patternString, hasFamily, isOutlineSfnt, matchFamily, findFaceAlias, candidateFontFiles and installedFamilyStyles open their body on the signature line. So do the member functions instance() and the destructor of FontconfigSession. The project style, as the formatter applies it, puts that brace on its own line. The Aliases table is written as tight braces, {"Arial", Sans, SansFallback, true}, where the style wants a space inside each brace. The three-way constexpr declaration of the fallback family names is too long for one line. The comment after the continue in installedFamilyStyles has three spaces before the slashes instead of one.

Three statements go past the line limit. They are the return in sameIgnoringCase, the std::none_of check inside the Add lambda in candidateFontFiles, and the std::any_of that sets Seen in installedFamilyStyles. Each has to be broken where the formatter breaks it. In sameIgnoringCase, the && starts the continuation line. The none_of predicate gets its lambda body on its own indented line, with the closing braces and parentheses stacked after it. For any_of, the lambda moves to a second line aligned under the first argument. I won't rewrite these by hand to look nicer, because the next formatter run would only undo that. The aim is for the formatter to have nothing left to do.

I considered fixing only the long lines and leaving the brace placement as it is, since that is the smaller change. But a partial fix still leaves the file failing a format check, and every later edit would drag unrelated reformatting into its diff. Reformatting the whole file in one go, with nothing else mixed in, is the cleaner history. The same applies to the test files nearby. The record-type enum in the player test should get one enumerator per line. Long case rows there should wrap. The font-data test has out-of-order using-declarations, where FileTag should sort before Font, and its brace placement needs fixing too. The font-objects test has a WritePdf call with two lambdas and a concatenated string literal. Those files get the same treatment so that all of them are consistent.

There are a few things to watch. The Aliases array still has to hold exactly 13 entries, in the same order, with the same TrueType flags. The comment above it explains why the bitmap and printer faces report false, and that must stay intact. Wrapping the none_of predicate must not change what it compares, which is Path and Index. The wrapped any_of must still compare Weight and Italic. Splitting a string literal across lines, as in the font-objects test, only works through adjacent-literal concatenation, so the bytes stay the same. It is worth checking that a hex escape such as \xDF is never run into the following characters. It is already closed off by its own literal there, which keeps the escape from swallowing the "e".

No logic, signature or include changes. The fontconfig session, its mutex, and the matching and enumeration paths all keep working exactly as before. The only difference should be whitespace and line breaks, plus the reordered using-declarations in the test file.

To verify, the build should produce the same behaviour and the existing tests should pass with no change to any expected value. That covers the alias lookup, the candidate-file ordering and de-duplication, the family-style enumeration, the font-data checks and the PDF player cases. Running the formatter over these files afterwards should produce no further changes. That is the property worth keeping as a check, so the drift does not come back.